When the window opens, the app may not yet know whether its MCP endpoint is running. At that moment app_info reports `mcp` as null. Today the window reads this once, so if the endpoint comes up a moment later, the UI keeps showing it as not running. The UI should keep checking for a short while until the endpoint is known, and it should update when it becomes known. It should not poll forever if the endpoint never appears.

Right now `mcpConnection(appInfo)` turns a single app_info snapshot into an `McpConnection`, and nothing asks again later. A header button that reads the connection once at startup can hit the moment before the server has published its url and token, and it then stays stale. The timer machinery already exists as `scheduleOnMainLoop`, but it is private to `AgentVersionTimer`'s file. So I move it out as a public `Schedule` type with a `mainLoopSchedule()` factory. `AgentVersionTimer::Schedule` then becomes an alias to it, and a new watcher can share the same timer and injection point. A loop of its own or a hard-wired GLib timeout would make the watcher impossible to test without a running main loop.

`McpEndpointWatch` calls app_info on `start()`, and while `connection_.running` is false it reschedules every 500 ms, for at most 20 more calls. It compares the JSON text of each answer with the previous one, so `changed` fires only when something actually differs. A null `changed` must be tolerated. The destructor cancels any pending timer, because the task captures `this`. Calling `start()` twice must not double the polling. The test drives a fake clock. It should pin that the interval is 500, that identical answers are heard once, that the watch stops scheduling as soon as the endpoint runs, and that it exposes the url. It should also pin that a watch that never succeeds stops at 21 asks. The header button then needs to own a watch.